Some reader-comparison and host-log tests fail for reasons unrelated to what they check. They stop when fewer sample XML logs exist than expected, or when the host writes a single unrotated log. The equality check also compares process-name notices. The tests should check only records, problems and scope views.

Today `Transcript` builds a text form of a reading. Besides each record and its context fields, it adds a "process <pid> <name>" line for every `process_name` callback, so two readers must also agree on when and how they announce process names. `ReadsWhatExpatReads` also asserts that `xml_logs()` yields at least 6 documents, and the host-log test asserts that the temp dir holds more than one file. None of these is the property under test: whether the XML scan reads the same records and problems as expat, and whether every view shows each scope once.

I'll make `process_name` a no-op in `Transcript`, keeping the override so the sink interface is still satisfied, and drop both count assertions. One edge case needs a look: the test still indexes `documents[0]` as the host, so I should confirm that `xml_logs()` always returns at least one document. A test should still fail when the record text, the context fields or the source differ between the two readers.